When a typed name is refused (a job or position name, or a block name in the embankment, cut or soil table), the message names the table by the dialog's window title. Other refusals name the table by the grid's own name, and a dialog can hold more than one table. A refusal for the position-name cell should say 沈下算出点, not 沈下予測個所の入力. The block tables should say 盛土情報, 切り土情報の入力 and 土層情報. That way every refusal names its table the same way, and the user can tell which table holds the bad cell.

Today the typed-name tests pin the old behaviour. The position-name refusal is expected to read "沈下予測個所の入力 No.1 位置名称：「法尻😀」". The block-name loop builds its expected text from dialog->windowTitle() plus " No.1 ", the header in grid.TextMatrix(0, 1), and the quoted text. So the name refusals take the table part from the window that hosts the grid, not from the grid itself. Elsewhere refusals are moving to a table name carried with the table. The curve points get a title from SoilBlocks' name plus the selector header. The stage-range refusal in Dialog1 becomes "盛土情報 No.1 段階載荷番号：「0」". The whole-number tests pass a per-table caption such as kEmbTableName or kPointLoadLabel. Name refusals that still use the window title would be the odd ones out.

The window title is the wrong key because it names the dialog, not the table. The load dialog has separate point, line and strip grids, so a title cannot tell them apart. The section editor's position cells belong to a table the user knows as 沈下算出点. I could keep deriving the name from the window and add exceptions, but that just moves the inconsistency around. It is cleaner for the name refusal to use the same table name the grid already gives its other refusals. I still need to check how each of Dialog1, Dialog10 and Dialog4 sets that name on Qflg_MB, Qflg_KB and Qflg_DB. Then the name check simply picks it up.

In the test, the Table struct gets one more member: the table name as that grid's refusals state it. Each entry gets its literal: 盛土情報, 切り土情報の入力, 土層情報. The expectation then concatenates kRefused, the character and code point, table.table, " No.1 ", the column header and the quoted text. I keep using the grid's header cell for the column part rather than hard-coding it, since only the table part changes. The position-name case in the first test becomes a literal with 沈下算出点.

The rest of each test should stay as it is. There is still exactly one message, the dialog stays visible, the stored name is unchanged ("中央" for the position, `before` for the block), and the cell reopens holding the typing. The test should pin the exact table string for every table in the loop, not just one. A copy-paste mismatch between a dialog and its grid's name would then show up per table under the SCOPED_TRACE of the dialog's object name.